The beam-search densest binding and the record-search bindings both turn a found set's coordinates into a bytes object of little-endian int64 (a, b, c, d) per point, each with its own hand-written encoder. Two copies of the same wire format can drift apart, and then Python callers would decode the two results differently. There should be one encoding shared by both paths, so the format is defined in a single place. The bytes Python receives must stay the same.

In this file, `densest_to_python` builds a tuple per size of `FoundSet`s and encodes each through a local `set_bytes`. That helper reserves 32 bytes per coordinate and shifts each int64 out byte by byte. The record-search functions file has `found_to_python`, which does the same thing inline using its own `append_little_endian`, without reserving. Both describe one format, the one beam_search_task hands back, so keeping two encoders is asking for them to diverge.

I'll move the encoder into the record-search functions file as `coordinates_to_bytes` and declare it in its header. That file already has `append_little_endian` in an anonymous namespace, so the function goes between closing and reopening that namespace and can use the helper while still being visible outside. The header then needs `record_search/beam_search.hpp` for `records::FoundSet`. I could have exposed `append_little_endian` instead, but that would still leave each caller owning the loop over a, b, c, d, which is the part that matters. `found_to_python` switches to the shared function and picks up the reserve. Here, `set_bytes` goes away, along with `<string>`, which only it needed, and this file includes the record_search_functions header.

Behaviour should not change. Both old encoders wrote the low byte first from the unsigned cast, so negative coordinates should come out the same. An empty set still gives empty bytes, and a null from `PyBytes_FromStringAndSize` still makes the caller return an empty ref. A test should check that both bindings return identical bytes for sets that include negative coordinates and an empty set, and that decoding with `read_little_endian` gives back the original values.